Starting a job run costs more than it should. Each run writes its script file through the replace-the-whole-file path, which makes the file system flush the content ahead of a rename. Nothing reads that file until the job program is started, so the flush buys nothing. Each run also gets a thread with a full default-size stack, though that thread only starts the program and waits for it. I want run startup to stop paying these per-run costs, with the script still owner-only and errors still reported as they are now.

Today the JobProcess constructor does two things per run. It calls CreateOwnerOnlyFile on the script path, then WriteWholeFile with the UTF-8 bytes, throwing with LastErrorText if either fails. Then it starts StartAndWatch on a plain std::thread. WriteWholeFile replaces the file, and that replacement is the expensive part. The script file belongs to this run alone and is handed to a program that starts only after the write. An in-place write is enough: a single helper that opens the file as owner-only, empties it, and writes the bytes. The emptying has to come after the ownership and regular-file checks, so another user's file is never truncated. The helper has to retry the write on EINTR, treat a zero-byte write as an error, and return false with the last error set. That keeps the existing exception message intact. If the write fails partway, whatever was written stays in the file, and the header comment should say so.

For the thread, I am replacing std::thread with a Platform::SizedThread that takes a stack size. 256 KiB is plenty for a thread that only starts a process and waits. A stack that small is also one the C library can keep and reuse for the next run, instead of mapping a fresh one each time. The destructor's join becomes Join, and the header now includes SizedThread instead of <thread>. The WholeFileWrite include can go.

A test should check three things. The script file ends up mode 0600 with exactly the given bytes, even when a longer file already stood there. A file owned by someone else, or one that is not a regular file, is refused with access denied and left unchanged. The run's thread still starts and reaps the program. The start benchmark should also remove the result file before each run, so it measures a fresh file the way the service uses it.